When the serial series is used up, `program` still opens every adapter and only then reports each part as FAIL, with exit code 1. It should refuse up front, before touching any part, with exit code 2. Likewise, when none of the named devices' adapters opens, it should return the no-adapter exit code, as the other commands do, rather than a plain failure.

Today RunProgram reads the record and builds the sockets, then starts the gang run. A number is only looked for inside each part's reservation step, which calls record.Reserve with a lambda. So a used-up series surfaces per socket as a FAIL row plus a message, and the exit is kExitFailed. I want a read-only check that Reserve would find a number, run right after the record is opened: Record::HasNumberLeft. It returns false with the reason in error, and then I exit kExitBadUse. To avoid duplicating the search, I split the fresh-number scan out of NextFresh into FreshNumber, which returns the index and its serial without inserting. Under the reuse policy, a reusable failed row counts as a number left. The per-part lambda moves into a shared NumbersOf(plan) so that the check and Reserve use the same numbering and encoding rules.

For the missing-adapter case, each part marks itself opened once its port opens. If no part did, I return kExitNoAdapter before looking at the stages. Tests should pin two things: the used-up series exits 2 with the message and no table, and a --port naming a nonexistent device exits 3.